Appending one table to another decides "are these on the same server?" by comparing the two connection profiles' server name, user and port. That comparison is a guess. Two different logins or spellings can reach the same server, and one name can reach different ones. Reading a table's facts also depends on the catalogue and a schema argument. A table it cannot find quietly comes back with no columns.

The server itself should say which server, database and table each side is. A table that cannot be read should fail loudly. The live test should check these facts against a real server.

Today ReadColumnFacts takes a schema string and a table name. It queries the catalogue and returns the schema it found plus name, type, nullability and the identity/computed/rowversion flags for each column. An unknown table yields empty columns. Separately, the append engine gets field counts by describing "SELECT * FROM" each table, and OnOneServer compares profile1 and profile2 by Server, User, local-ness and Port. So the engine's decision to let the server copy rows itself rests on login text, not on what the servers report.

I am reshaping ReadColumnFacts to take a TableName. It uses the description of SELECT * for the field count and columns, plus one row of server functions: @@SERVERNAME, DB_NAME(), OBJECT_ID. A missing table now throws the same way its SELECT would, instead of looking like an empty table. Nullability is dropped, since the description path does not give it reliably. The decimal column may come back as numeric, so the test accepts either type name. Folding the field count into the facts lets the engine read each side once. OnOneServer can then compare the reported server names and fall back to the login comparison only when a server does not report them. A server without these functions should still give the field count and leave the rest empty.

The live test should check the following. The server name is non-empty. The database matches the profile's database, compared case-insensitively. Reading by bare name and by {"dbo", table} gives facts where SameTableAs is true. fieldCount is 4. The identity, column name, computed and non-writable flags still hold. A nonexistent table throws adodb::Error. The test's name should now say "Server" rather than "Schema".